The "About" box opened by the A_VEXO command is currently a free-standing window. The main window stays usable while it is open, the box stays up after the command returns, and it only goes away when the user clicks OK or the module is unloaded. It should behave like a normal about box instead: a modal dialog built from the module's own resources, showing its icon, keeping the main window blocked until it is dismissed, and giving the main window back afterwards.

The present test treats the about box as modeless. It runs A_VEXO, finds the window by its title "关于 澄岭结构快速设计", checks that it is visible, clicks OK, pumps messages and expects the window to be gone. It then opens the box again and expects module unload to take it away. That second half only makes sense for a window that outlives the command. Once the box is modal, Run cannot return while the box is up, so the unload case goes away, and a FindWindowW after Run would find nothing.

So the test has to act from inside the dialog's own loop. I use hostctl::AnswerNextDialog. While the box is running, the callback records whether adsw_acadMainWnd() is disabled and whether the static with id 30102 returns an icon through STM_GETICON, then presses IDOK. The icon check matters because a modal dialog built from the module's template has to load its icon from the module's resources, not the host's. After Run returns, I assert four things. hostctl::Dialogs() holds exactly one record, "关于 澄岭结构快速设计 -> 1", which means it ended with OK. The main window was disabled during the dialog. It is enabled again afterwards.

One edge case matters for the test. The scripted host closes an unanswered dialog as Escape would, and records it as "-> 2 (Esc)". Answering explicitly is what pins the record to "-> 1". The A_VEXO command itself probably also has to switch to a modal run with the main window as its owner; I still need to check how it creates the box today.